Residue clean-up cannot remove leftover files that are marked read-only. Windows lets those files stay, so the run reports them as failed even though the user has chosen that whole residue for removal. The clean-up should get rid of such files the way Windows' own recursive removal does. Ordinary deletes must still respect read-only files.

Today GuardedDelete::removeListedFile deletes a file only if it is neither a folder nor a link, and it returns whatever deleteFile reports. A read-only file comes back as access denied, and that is the end of it. For residue this is wrong, because ResidueCleanup has already judged the whole target disposable. Everywhere else, a read-only mark means someone wants the file kept. So I won't clear read-only marks across the board. I'll give the constructor a mode that defaults to Keep, and only the residue caller asks for ClearAndRetry.

The retry runs only when the delete failed with ErrorAccessDenied and the listing's attributes show ReadOnly. It keeps Hidden and System and falls back to Normal when nothing is kept. If the second delete also fails, it puts the read-only mark back, so a failed removal changes nothing.

ResidueCleanup should count a target as gone only when it reports file-not-found or path-not-found. Any other status means failed.

Tests should pin down three cases: a read-only file removed under ClearAndRetry, a read-only file left alone under Keep, and a file whose read-only mark is restored after a second failure.